Message boxes currently block: each one runs its own event loop until it is answered, and the caller waits for the answer. While a box is open, other events still get handled underneath it. The owning window can even close, so we need a special hook to dismiss boxes from outside, and tests have to fake that. I want a message box to open window-modal over its owner and return at once, with the answer delivered later. A box whose owner goes away should go with it, without answering. This removes the reentrancy and makes game and test flow easier to follow.

Right now `MessageBoxes::show` returns the answer synchronously. The Qt implementation builds the box on the heap with the owner as parent and tracks it in `open_`, then calls `exec()`. `closeOpen` calls `done()` on any box still parented to a given owner, so a window being torn down can force its open box shut. The test fake imitates all of this. It answers OK boxes with OK and Yes/No boxes with `yesNoAnswer`, runs a `whileOpen` callback to simulate events arriving during the nested loop, and counts calls to `closeOpen` made while a box is open.

The root problem is `exec()`. Its nested loop lets events run while the caller is frozen in the middle of a function, and `closeOpen` only exists to patch over that. The comment in the monkey test says an event that opens a choice dialog "only returns once it closes", which is the same trap. Keeping `show` and adding more guards would keep the reentrancy. So I am switching the interface to `open(text, buttons, owner, Answered)`. The real implementation uses `QDialog::open()` with `WA_DeleteOnClose` and reports through `finished`. Esc or an outside close counts as No.

The scripted fake then becomes a queue. It records each text and keeps the box open until the test calls `answer`, which answers the oldest box still open. The queue holds the owner as a `QPointer`, so a box whose owner has been destroyed is dropped silently and its callback never runs. That matches the real box dying with its parent. `answer` returns false when nothing is left.

Cleanup changes too. `freshBoxes` and the preset Yes go away, and the fake is reset in `init`. A new helper closes the window and keeps answering Yes until no box remains, because an answer may open another box. It then waits up to 5000 ms for the window to be destroyed. This assumes closing asks a question that Yes confirms, and that OK-box callbacks do not care which answer they get, which probably needs a check. The replay fake answers through a zero-delay timer on the owner. Tests should pin that boxes stay pending until answered, that an answer reaches its callback once, and that a destroyed owner's box never answers.